Saving a report preview as PDF can replace a file without asking about it, or ask about the wrong one. If the user types a name without ".pdf", such as "Achats", or a name with another suffix, such as "Achats 2024.03", the report is written to that name plus ".pdf". The replace question, if one comes at all, is about the name as typed, not that file. A collector's existing PDF can be lost this way. Whatever name is typed, the user should be asked about the file that will actually be written before it is replaced. No should keep that file, and no stray file without the suffix should appear.

Today `ReportPreview::saveAsPdf()` calls `QFileDialog::getSaveFileName` with the suggested path and the PDF filter. It then adds ".pdf" itself when the returned path lacks it. The dialog's own overwrite check runs on the path it returns, before that suffix is added. So the question names the typed file, which often does not exist and so brings no question. Meanwhile "Achats.pdf" next to it is overwritten silently. That is the cause: the dialog confirms one name and a different file gets written.

The straightforward fix is to build a `QFileDialog` myself in `AcceptSave` mode and call `setDefaultSuffix("pdf")`. The dialog then adds the suffix to a bare name before its own overwrite check, so it asks about the real file. On No it stays open for another name. That leaves the case the default suffix does not cover. A name like "Achats 2024.03" already has a suffix, so Qt leaves it alone and checks "Achats 2024.03", while we still write "Achats 2024.03.pdf". For that path I still add ".pdf". If that file exists, I ask with a `QMessageBox::question` built from `ReportText::ReplaceFile` and the native-separator path, with No as the default. Anything but Yes returns false and writes nothing. I prefer this to always asking after the dialog, because that would ask twice in the common case the dialog already handles. I also prefer it to dropping the default suffix, which would keep the wrong question for bare names.

Edge cases: a name ending in ".PDF" in any case needs no extra suffix, so the comparison stays case-insensitive. An empty selection or a cancelled dialog returns false. A typed name with another suffix whose ".pdf" form does not exist goes straight to writing. The two paths differ after a No. The dialog's own question leaves the dialog open, while my question ends the save. A test has to handle both.

In the tests, the helpers that act as the user (`facing`, `withUser`, `press`, `dialogButton`, `answer`) sit as local functions in this report test file. The grid print tests now want the same steps, so I move them into a shared `UserSteps.h` in `cave::test`. Both test files include it, and I drop the local copies here. `printDialog` and `fileDialog` stay in this file, since they are specific to these report tests. Steps for typing a file name into the save dialog and cancelling it are needed too. A shared table of typed names, each with the file it leads to and whether the dialog itself asks, belongs with the test support as well. Where exactly those live still needs settling.

The new test walks that table. For each case it makes a fresh temporary folder and writes a placeholder file under the name the typed text should lead to. It then saves, types the name and answers No, capturing the question text. When the dialog is the one asking, it also cancels the dialog that stays open. It checks that the question names the written file and that the placeholder content is unchanged. Then it saves again, answers Yes, and checks two things: the PDF text contains "Cuvée Zéphyr", and the folder holds exactly that one file, so no file without the suffix was created.

`withUser` already reports any step the user could not take. If the expected question never appears, the test fails on that, not by hanging or passing silently.